The map-drawing code still uses the record names it inherited from the old Delphi-style data header. That header has an opaque file name, and its types carry T-prefixed names such as TChrData, TAllMarkers, TMarkerDetails, TChrMarker and TDrawSettings. These names say little about what the records hold, and they make new code and tests harder to read. I want the data records and the drawing entry points to have plain, descriptive names, and the header to have a name that says what it contains. Drawing behaviour must stay exactly as it is. The benchmarks and test helpers must build and run against the new names.

The benchmark file builds a large synthetic drawing from three things: a marker table, a vector of maps and the page settings. It fills TMarkerDetails records, links framework TChrMarker entries into TChrData maps and sets PageHeight on a TDrawSettings. Then it times file rendering with a TFigureSettings and a preview paint into a QImage. Every one of those types except TFigureSettings comes from the mapdata header with the unclear name. The drawing header repeats the same vocabulary in the DrawMaps and BarRoom signatures and in TDrawReport. So a rename of the records reaches every file that includes that header.

I am doing a straight rename and not adding aliases from the old names to the new ones. Aliases would keep both vocabularies alive and invite mixed use. The code base is small enough to convert in one pass. The header becomes mapdata/MapRecords.h. TMarkerDetails becomes Marker and TAllMarkers becomes MarkerTable. TChrData becomes LinkageMap, TChrMarker becomes MapEntry and TPlacedMarker becomes PlacedMarker. TDrawSettings becomes PageLengths, which describes what it holds (margins, tails, page height and width) better than a generic settings name. TFigureSettings becomes FigureSettings, TAnnotations becomes FigureAnnotations, TQtl becomes QtlInterval, TColour becomes RgbColour and TDrawReport becomes DrawReport. DistanceToStr becomes DistanceText, to sit beside DecimalText. Field names such as MarkerIndex, Distance, PageHeight and RowWidth stay as they are, so code that only touches members does not change.

In the benchmark itself only the type names and the include change. The random generation, the one-in-eight same-position entries and the preview's PageHeight of 10583 and PageWidth of 15875 all stay as they are. That keeps timings comparable before and after. The comments inside the moved header that mention the old names, such as the one about the table's text encoding, need updating too. The shared test helpers MakeMap, MakeMarkers and SettingsForScale change in the same way. Other sources that name the old types, such as the reader or the UI, still need a look and a grep for any remaining T-prefixed identifier or the old include.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged, and the benchmarks must build and produce the same drawings. A grep that finds no trace of the old header name or the old type names confirms the rename is complete.